The UlmaroAppKit UI headers all sit in one flat directory. Panel widgets, Qt adapters, X11 backends, onboarding views and menu-bar items are mixed together, which makes them hard to find. Group them by area into subdirectories, and update every include that refers to them so the build keeps working.

This file includes six headers straight from the flat UlmaroAppKit/UI directory: OverlayPanel, QtHotKeyWatcher, QtMainQueue, QtTimerService, X11FrontmostAppTracker and X11HotKeyBackend. A few X11 pieces, such as WindowManagerFixture, already live under UI/X11. So the subdirectory pattern exists, but it is only half applied. I am sorting the headers by area: panel views go under Panel, Qt adapters under Qt, X11 backends under X11, and the same idea applies to Onboarding, MenuBar, Catalogs, Settings and Kit. The includes here change to match, and everything else in the file stays as it is.

This is a pure move. The names and namespaces of the headers do not change, so no compatibility shims are needed. Every includer has to be updated together: app wiring, tests, fixtures, and new source files such as BrandMarkView.cpp, which already uses the Qt/ path. I probably also need to check the build file lists and whether moc and the include paths pick up the new directories. The test is that the full build succeeds, which shows no stale flat UI include remains.